The text-file test helper reads lines until the end of file is reported. If the line reader ever stops advancing, the helper spins forever and hangs the whole test run. A stuck reader should instead fail that one test quickly with a clear message naming the file, so a bug shows up as a failure rather than a hang.

Today ReadAll opens the file, pushes ReadTextLine results while EndOfTextFile() returns 0, then closes it. Nothing bounds that loop. A reader that never moves forward or never reports the end keeps it going without limit, and the whole suite hangs with no hint of the cause. A timeout around the test would also catch this, but it is coarser and says nothing about where the reader stuck. A bound that comes from the file itself is exact. Every line but the last ends in at least one byte, so a file of n bytes has at most n+1 lines. I take fs::file_size of dir.path()/name before opening, plus one, as the limit.

When the vector reaches that size and the end is still not reported, I use ADD_FAILURE with the file name and the count, then break. ADD_FAILURE is the right choice over an assert because it lets CloseTextFile still run and the partial lines still come back. An empty file allows one line, which covers a reader that returns one empty line before the end. Sibling loops in the other tests get similar caps.